The reconciliation between the two sets of books compares GST tax amounts by month and open bill amounts. It does not compare the taxable value of invoices or the date each bill was made. So invoices that land under the wrong account, or bills with wrong dates, can pass unnoticed. Both should be compared.

Right now addToBill only adds a reference's value to the bill's open amount, keyed by party name key and bill number, and records the party and number the first time it sees them. Nothing keeps the bill's date. For the new "Bill date" column, the bill needs the day it was made. I'm adding a trailing day argument that defaults to 0 in the header, so references that settle a bill pass nothing. The bill keeps the earliest positive day: a day of 0 never overwrites, and a bill that starts at 0 takes the first real day it gets.

For the taxable value, the voucher reader needs to know which postings sit on sales or purchase accounts. I'm putting a small isTradingGroup helper here, next to the other book helpers, so both readers can share it. It lowercases the group name and looks for "sale" or "purchase" anywhere in it. That is a loose substring test, so oddly named groups could match; a test should pin down "Sales Accounts" and "Purchase Accounts" as true and "Sundry Debtors" as false. Another test should check that the bill day keeps the earliest value and that later zeros are ignored.